The best-runs overlay cannot show which entries an online board has already received, because the game has no fixed place to keep the board account's token. It needs one on every platform, beside the table of best runs, so the marks are read from local storage and not fetched from the network.

On Windows the folders file already maps the player's places to known folders. Settings go in roaming application data, the scores folder under %APPDATA%\Quelvaris\scores, and replays in the local application data. The best-runs keeper now wants to read the board's entries through load_board_account, so it needs a path from a board_account_place function. The XDG side gets one as well. The token belongs with the scores: it is the player's and should follow them between machines. So I put it at %APPDATA%\Quelvaris\board.ini, in the same roaming base as scores_folder_place, and not in the local data, which stays on one machine.

When known_folder fails, the function returns an empty path, as its sibling does. The caller already turns an empty path into no marks. The header comment at the top of the file needs updating to name board.ini too. A test should check that the path ends in Quelvaris\board.ini under the roaming base, and that a failed lookup gives an empty path.